When the live-help server cuts off a client that has stopped reading, other clients may still get a stream of that client's chat lines after the disconnect is reported, because whatever was already waiting keeps being passed on. Once a client is cut off, what it left waiting should be dropped and not reach anyone else; at most a line already on its way may arrive. The "not reading" cut-off test should check this, and should also feed only about as much traffic as the cut-off needs, not far more.

In cutOff, the "not reading" row has Flo send lines of "text|" plus 8000 'z' bytes with no gap, 2000 times, and expects NotReading with the log ending "not reading (more than 1000 messages or 1048576 bytes waiting)". After gone reaches one entry the test checks the reason and the log line. Then it checks that Ann and Bob still see "cons|Ann|Bob|", can still talk, and that the names and client count are right. Nothing looks at what Bob got from Flo after the cut, so the server could go on passing Flo's waiting lines to Bob and the test would still pass.

I'll record bob.received.size() just after gone fills, before the other checks. Later, once Bob has "text|Ann|still here", I'll count "text|Flo|" in what Bob got after that point and allow at most one. One line may already be leaving the server when the cut happens, so I should not demand zero; that would make the test flaky. Anything above one means the backlog was relayed. If the server does relay it now, its cut-off path needs a look so that a cut client's pending traffic is thrown away and not sent on.

About 400 lines of 8000 bytes is already well over the 1048576-byte bound, which is why I can cut the row from 2000 turns to 400. Beyond that bound, probably only a small per-client send buffer holds data, so 400 should still trigger NotReading reliably. It also keeps the backlog small, so the new count check runs quickly. I'll add a comment on the row explaining the figure. The other rows stay as they are.